The product look-up is still missing. Today a screen or test cannot let the user pick a product by typing part of its name and get its code back. Bring it in like the other searches: it opens ready at start-up, hands back the chosen code, and never offers blocked products.

Right now createWindows() creates the misc, salesman, unit, lot and warehouse search windows up front. In the product slot there is only a comment saying that TF_SearchProduct and TFrSearchProdAttrCode belong there. TDmProduct can search units, lots and warehouses, but it has no way to search for a product itself. I want the product search to be a single instance built at start-up, the same as its neighbours. Then TDmProduct::SearchProduct can call TF_SearchProduct::instance() and hand it to the shared runSearch helper, which fills SearchCode. The attribute-code search is probably meant to be built fresh on each use, so I replace the placeholder with a comment that records that and don't create it here.

Beyond this file, I need to include the header here, add the method to TDmProduct, and add a "product" option to the qel-search tool. A test should check three things. First, the dialog opens with focus on ProductName. Second, typing part of a name lists only matching products that are not blocked, and finished goods of type P are left out. Third, OK returns the chosen code, while Escape returns false and leaves SearchCode empty.